Unloading the module can hang or misbehave while background tree loads are running. A query thread that has finished its query blocks until the user-interface thread takes its rows, and asking it to terminate does not release it. The unload then has to pump the host's event queue to let such threads finish, and that queue may hold calls into the module's own code. Unloading should stop all background loads within a bounded time without running any events, free the threads that ended, and report any that did not.

Today `run()` hands the rows over with `QMetaObject::invokeMethod` and a `Qt::BlockingQueuedConnection`. The worker stays parked inside Qt until the user-interface thread runs `DoQueryDone`, and `Terminate()` only sets `terminated_`, which nothing parked there ever reads. So the module's detach calls `WaitForAll(10000)`. That loops on `processEvents` until `liveThreads` reaches zero. At detach time this is the wrong thing to do, because the host's queue may deliver calls into code that is about to go away. Without pumping events, though, a thread blocked in the hand-over can never be joined.

I replace the blocking call with a plain queued call and a wait the worker controls: a mutex and a condition variable over two flags, delivery begun and delivery ended. The worker waits until the delivery has ended, or until it is terminated before the delivery has begun. `Terminate()` sets the flag under the mutex and notifies, so it now has to move out of the header. `DoQueryDone` records under the lock whether it begins (it does not if already terminated), runs the handler, then marks the end and notifies. A termination that arrives during the handler does not release the worker. It keeps the old guarantee that the worker is still waiting while the user-interface thread reads `query_`. I make the handler calls on copies of `OnQueryDone` and `OnTerminate`, because a tree's deactivation can clear the handler while it runs.

For the unload I add `StopAll`. It needs to know every thread, so a list is kept, appended in the constructor and trimmed in the destructor. Both happen in the user-interface thread only, so no lock is needed. `StopAll` copies the list, because `delete` edits it. It terminates every thread, then joins each against one shared `QDeadlineTimer` and deletes those that ended. Deleting the object also discards its still-queued `DoQueryDone` and `Finished` calls, so no event runs and no handler fires. Threads still running past the deadline are left alone. `StopAll` then answers false, and the detach reports that on stderr and uses a shorter bound. `WaitForAll` stays, for tests only.

Edge cases need a look. A thread may be terminated after `DoQueryDone` was posted but before it ran. The worker returns, and if the object survives, `DoQueryDone` still runs, sees the flag, skips the handler and sets ended. Queue order puts it ahead of `Finished`, so it runs before `deleteLater`. Since `StopAll` now deletes threads the tree may still list, the tree should probably hold `QPointer`s to its query threads instead of raw pointers.

Tests should pin down several things. A terminated thread waiting for hand-over ends without any event processing. `StopAll` with no event loop leaves `LiveCount()` at zero and calls no handler. A termination during the handler does not end the worker's wait early. A handler that clears `OnQueryDone` mid-call is harmless.